Today the only way to identify a soliton is to enumerate every one up to some width and period. There is no way to take a single row, typed as letters A/B/C, and learn which soliton it is, its code and its period. Both should be possible, and the tests should cover them.

The enumerator finds solitons by search, and describeSoliton builds the list entry once a row and its period are known. Nothing lets a caller start from one row. I want two entry points. letterDigits turns the letters A, B, C (either case) into digits and throws invalid_argument naming any other character. identifySoliton steps the row on a ring until its shape first returns, then hands the row, the elapsed generations and the drift to describeSoliton. I simulate the row rather than search the enumeration for a match. The enumeration is bounded by width and period, so a search would miss rows outside those bounds, while a run works for any row. The run's limit is capped both by maxPeriod and by the room the ring allows.

Some rows must give nothing. A row that is empty or has a zero at either end is not a trimmed shape. A row that dies out gives nothing, and so does one that does not come back within the limit. The tests pin this down. In TwinsAreOneEntry, every enumerated soliton, identified by running it, must give back the same period and code. In RefusesWhatItCannotDo, mixed case "aBcA" must map to 0,1,2,0. A space, a tab and "D" must throw. An empty row and the rows 0,1 and 1,0 under shippedRule must give nothing. I also need to check that the header's promise "comes back in place" really yields nullopt, since a zero shift still reaches describeSoliton as written.